The comment above the core rule anchor table is stronger than the code behind it. It says every match of a core rule begins with one of that rule's anchors. That is not literally true. Some rules, shell_exec among them, have no anchor at their own start and are found only through an inner occurrence. The note on `Probe` also reads as if every anchor's probe byte was tuned on real PHP applications, which fits only the core anchors. The Trigger enum comments are misaligned as well. I want the comments to state exactly what the table promises, so that later readers and the tests rely on the right invariant.

Today the comment says that every match of a core rule begins with one of its anchors, meaning the literal start of each top-level alternative. shell_exec does not fit that wording. It has no anchor of its own, yet any match of it contains a match that starts at its "exec", and "exec" is covered by the Call anchors. The true guarantee is weaker and concerns texts, not individual matches. If a core rule matches a text, then some match in that text begins with one of the rule's anchors. That is all the prefilter needs, because it only has to find candidates, not every match offset.

I could add a shell_exec anchor to make the old sentence true. That would mean one more entry for the vector scan to test, and it buys nothing, since exec already catches these texts. So I am restating the invariant at text level and naming shell_exec as the case that motivates it. Then nobody "fixes" the table by adding the anchor, and nobody reads the tests as checking a per-match property. The `Probe` sentence has a similar problem. Its claim about choosing the byte that left the fewest false candidates in WordPress, phpMyAdmin and MediaWiki should be limited to the core anchors. Probe bytes for trigger-only anchors were probably not tuned that way, and I should not claim they were.

While I am here, I am realigning the Trigger enum comments, because GlobalsTable's longer name pushed it out of column with the rest. No value or order changes, so nothing that depends on the enum moves. The table tests should still be looked at. They should check the text-level property: for generated and hostile inputs that a core rule matches, some anchor of that rule must appear at the start of a match. A shell_exec input in particular must still become a candidate through its exec anchor.